The public header's thread notes say too little about when hx_init and hx_close may run and which calls may overlap them. The hx_logOutput note also leaves out one real refusal: a path that cannot be sought back to for the WAV header. Both should be documented so callers know the contract.

Today the header says hx_init and hx_close start and stop the timer thread, and that they must not run while another thread is inside "one of the forwards". That wording misses that these two calls also create and destroy the engine mutex. Any other hx_ call that reaches for the mutex during init or close would touch something being made or freed. So the rule needs to cover every other hx_ call. hx_getState and hx_getInfo are the exceptions: they take no lock, and the threads test now polls hx_getState while the timer runs, so the note should say they may run at any time. I am probably not changing code here, only stating the contract the host already needs.

For hx_logOutput, the open path is changing. It will refuse pipes and sockets before opening them, and it will reject a stream that cannot be sought back to. That covers a terminal, where the header written at close could never reach the start. The comment should list these as failure causes, alongside the existing cases where the host is not running or a log is already open. The tests for a fifo and a pty pin that down, so the header wording only has to match.